Several tests in the batch-beside suite repeat the same setup: they build an OpenOptions, point its env at a ShareEnv and turn on syncJournal before opening the table. The repetition is noisy and could drift between tests. The same options should come from one shared place, so each test opens its table in a single line.

Right now ABatchRewritesTheRecordsItAppendedWithoutACall and ABatchAppendsItsMemosAWriteEach each declare a local OpenOptions, set env to &share and syncJournal to true, and then call Table::open(path_, o). The options hold nothing test-specific beyond the ShareEnv itself. I'll replace those blocks with a small fixture helper, onShare(share), that returns an OpenOptions set the same way. Each test then becomes a single Table::open call, and the pairing of the shared env with a synced journal is written down once.

The helper has to set exactly the two fields the tests set now, env and syncJournal. It has to hold a pointer to the caller's ShareEnv, not a copy, because the tests still use share after opening. It takes share by reference, so that pointer stays valid for as long as the test runs. Other tests in the suite may build the same options inline, and they should probably switch to the helper as well. The helper likely belongs in the BatchBeside fixture or in a file-local function. It needs no new test of its own, since the existing tests exercise it and must behave exactly as before.